The help system has tests for individual windows, but nothing checks the help as it actually ships in the staged product root. An index entry could point at a missing or empty page, or at a file outside the installed xkp help directory, and no test would notice. I want a test that opens every entry in the help index and confirms each one shows a real page.

Right now the help tests cover announcement text and similar window behaviour, not the installed content. The index window, created by create_xkp_helpindex, holds its topics in a list named scrolledList3. Selecting an item pops up an xkp_help shell, and its scrolledText2 shows the page. If the help tree is staged incompletely, a page can come up empty or be resolved from the wrong place while every existing test still passes. So I am adding a separate fixture, InstalledHelpTest on top of GuiTest, that walks the whole list and does not hard-code any topic names.

For each position I select the item with XmListSelectPos (1-based) and drain events. Then I find the help shell by scanning UxTopLevel's popup list for a shell named xkp_help that is not being destroyed. Earlier shells may still be tearing down, so this check matters. The test asserts five things:
- the label is non-empty;
- a shell exists;
- the text is longer than 500 characters, which rules out stub or error pages;
- help_file_for_topic(help_topic) starts with help_topic_path("xkp/").
- the list has at least 8 items, checked once before the loop, so an index that loaded nothing cannot pass trivially.

SCOPED_TRACE names the failing item.